At Resonance 0 the analog-model ladder filter is not a flat low-pass. Its feedback path adds the output back at unity, so zero feedback turns into positive feedback and rings in the bass. At the lowest Frequency settings, full resonance can also fail to die away. Resonance 0 should give a flat four-pole low-pass, and every setting should decay once the input stops.

Right now updateFeedback sets k = resonance × polynomial. At Resonance 0 that makes k = 0. Above 30 Hz the feedback path already adds the ladder's output back to its input at unity, so only k = 1 cancels it. Any k below 1 leaves net positive feedback, which boosts the bass. So Resonance should sweep k from 1 up to a full-resonance value K, giving k = 1 + r(K − 1). K is the polynomial P(f), which runs from about 4.1 at f = 0 down to 1.89 at f = 1.

At low Frequency the 30 Hz low-cut adds phase lead in the loop, which lowers how much feedback the ladder can stand. I'm adding a static fullResonanceFeedback(p) that passes p through up to a knee of 3.95. Above the knee it falls linearly to 1 at p = 4.08, clamped at 1. This is a sloped ramp rather than a hard cap at 3.95, so the drop is continuous in Frequency rather than a step. The knee constants go in the header, and the header comment needs rewriting. Tests should pin k at a table of Frequency/Resonance pairs. They should also cover a flat pass band at Resonance 0, a peak near the cutoff at 0.9, and decay at every setting.